Once a launch has been drawn, the scene window gives no way to read the numbers behind a plotted mark. The user should be able to point at a mark on a trace and see the pointer become a cross-hair. Clicking it should open a small table with that sample's values. Empty sky and ground should not respond. Without this, a trajectory can only be looked at, not studied.

Right now the main window only reacts to drag-and-drop on the scene view, through `Form_DragDrop`. Mouse motion and clicks over the drawing are ignored. The logic for which mark is under the pointer, the cursor shape, ignoring small moves, doing nothing during a flight, and which experiment wins when colours repeat belongs in a scene-level inspection unit that works on `Raton`, the state and the surface. That way it can be unit-tested without Qt. The window stays thin: it keeps a `Raton` member and reacts to the view's `raton_movido` and `pulsado` signals. It sets a cross or arrow cursor in `Form_MouseMove`, and in `Form_Click` it creates the table window lazily and fills it.

The background colour the pointer compares against has to be refreshed when the window becomes active. So I override `changeEvent` to call `Form_Activate` on activation. Exposing `formtabla()` lets a widget test check the table's values, with the cursor shape read from `vista_escena()`, then confirm that a click on empty sky leaves those values as they were.